The simulator cannot take a tuner through a firmware upgrade. Today a simulated processor either answers or, under the unplug fault, disappears for good: the socket server stops serving once the last answer is out, and nothing ever comes back. A real upgrade sends the processor into a restart, then its loader reappears a little later and takes the remaining steps, one of which (the erase) is slow. The simulator over the socket should behave the same way, so that `firmware flash` and the upgrade path of the link can be exercised end to end against it.

Right now `SimServer::start` does everything in one block. It builds a staging address, takes the lock file, then binds a SOCK_SEQPACKET listener, renames it to the real socket path and creates the wake pipe. Failures of the listener and the pipe are all reported as "cannot serve on …". In `run`, once `m_processor.unplugged()` is true and the pending answers have drained, the loop breaks, and the server cleans up and exits. That fits the unplug fault, but it cannot model a processor that restarts into its loader. That processor has to vanish from the socket for a while and then show up again under the same name so that the client can reconnect.

The processor side now carries that information. `feed` reports a per-reply delay, and `comesBackAfterMs` returns a nonzero value only after the restart step. So the server needs to be able to tear down its listener and bring it back. I'm splitting the bind/listen/rename sequence out into `listenSocket`, so that `start` and the restart path both go through the same staging-then-rename dance. Clients then never see the real name before it accepts. `start` creates the wake pipe first and then calls `listenSocket`. If either fails, it closes both pipe ends, unlinks the lock file and releases the lock. When `listenSocket` has already written a message into `error`, I keep it. Otherwise the message falls back to strerror of errno, which covers the `pipe2` failure.

The restart itself happens on the server thread. It unlinks the socket file and closes the listener, so a reconnecting client gets refused instead of queueing on a dead socket. Then it waits out the delay. I don't want a plain sleep there, because `stop` has to stay prompt. So the wait polls the wake pipe's read end until the deadline passes or `m_stopRequested` is set, recomputing the remaining time with a ceiling on each pass. After the wait it relistens with a null error, since there is no caller to report to, and calls `m_processor.replug()`. If a stop came in or relistening failed, it returns false and the run loop breaks just as before, into the usual cleanup.

In `run`, the unplugging branch first reads `comesBackAfterMs`. It then drops the client. At zero or below, the plain unplug fault still ends the server. Otherwise the server restarts and clears `unplugging`, so the loop goes back to accepting connections. Reply timing comes from `feed`'s delay out-parameter instead of reading `faults().latencyMs` directly. That way the erase step's extra time shows up on the wire, and the loopback transport is reading the delay the same way.

Edge cases I need to keep in mind. A stop request during the wait must not leave a socket file behind, and the unlink before waiting plus the early return cover that. A leftover staging file is unlinked before bind, as it already was. The processor is only replugged after the listener is back up, so nobody can connect to a processor that still counts as gone.

Tests should pin these down. A restart step is acknowledged. The socket then disappears and comes back after roughly the configured restart time, and a new connection gets the loader's answers. The erase reply arrives late by the erase time. The unplug fault still shuts the server down for good. Stopping the server in the middle of a restart returns quickly and leaves no socket file.